The sources are formatted unevenly. Some structs open their brace on the same line while classes put it on the next. Empty function bodies, template declarations, wrapped argument lists and braced lists each appear in more than one style. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a file can reformat lines unrelated to the edit. I want one consistent layout across the project, with no change in behaviour, so that later changes show only what they really do.

In this header, TMonitorBounds opens its brace on the same line as the struct name, while the classes around it put the brace on its own line. The empty virtual bodies, such as SetPositionDesigned, SetDefaultMonitorDesktop, WriteComponentValue and ReadComponentValue, are written as {} with no space. The private ReadValue and WriteValue templates put the template header on its own line. Other files are mixed as well. The {} form appears in the component base. Their definitions in the source file use the same split header. Constructor parameter lists in the toolbar items are aligned under the open bracket, and some comment and code lines run past the line width.

I am not fixing these by hand. I am settling one formatter configuration and applying it across the project, so the style can be checked mechanically and does not drift again. The rules are: a brace on its own line for structs as for classes, { } for empty bodies, and a short template header joined to its declaration. Wrapped arguments get a plain continuation indent instead of alignment. Braced lists get inner spaces, and long lines are rewrapped at the limit. The declaration and the definition of ReadValue and WriteValue should end up in the same form, so the two files read alike.

This must be whitespace only. I need to watch the spots where the formatter touches something sensitive. Rewrapped comments must keep their wording. The range-for over SubKeyNames and the lambdas passed to RegisterComponentClass and AddReference must keep the same arguments in the same order. The check is that everything builds and the existing tests still pass. Running the formatter a second time should change nothing.